The analysis figures are hard to read and one of them misleads. A mean level near full scale loses its microvolt decimals because it is cut to a fixed number of significant digits, and very small values such as drift probably come out with an exponent. The missing-code count also reports every empty code between the lowest and highest sample, so a few sparse or noisy samples look like thousands of missing codes. Each figure should be written in fixed-point with precision suited to what it measures. Missing codes should count only codes that ought to have appeared.

Today `NoiseFigureTable::ValueText` takes a `significantDigits` argument. Callers pick the digit count: the window uses six and the text lines use nine through `kLineDigits`. A `fWhole` flag marks counts to be written without decimals. With six digits, 1250000.37 becomes "1250000", so a level near full scale drops exactly the microvolt decimals an operator wants. Judging by the new test name, small values such as drift probably slip into exponent notation. One digit budget cannot suit a level in the millions, a drift of 4e-05 and a sample count all at once.

I want the figure to carry its own format, so each caller writes it the same way. The plan is a `FigureFormat` on `NoiseFigure` with five values. Count is a whole number. Rate keeps every digit it has. Level gets three decimals. Noise gets four significant digits, and Drift gets three. This replaces `fWhole` and drops the digits parameter from `ValueText`. The Noise format is the default, so the many noise, resolution, density, frequency and τ rows need no annotation. Only the mean (Level), drift (Drift), sample rate (Rate) and the counts (Count) are marked. Significant digits are written in fixed-point. The awkward case is rounding that carries into the next power of ten: 9.99996 to four digits must read "10.00", not "10.000". In that case the decimal count drops by one. A negative value that rounds to zero should come out as "0.000", not "-0.000".

Separately, the missing-code rule counts empty codes across the whole span, which gives 4094 for two samples at 0 and 4095. A missing code should be one the Gaussian of the samples expects at least five times and that never occurs. Under that rule, sparse samples give no missing codes, because no single code is expected that often. A one-line note beside the figures explains this to the operator. The edge-case rows in the bin-and-segment test, whose missing-code column is the last value in each row, now expect 0 in place of 4094, 4095, 16777213 and 2^32−2. A signal test probably should confirm two things: simulated noise leaves empty tail codes yet reports no missing code, and a hole punched next to the mean is counted as one.

The formatting test should pin one row per format. It also needs the carry case at 19.9999998 and 9.99996, the signed-zero case, a count of 16777215 written in full, and "—" for an absent value. The command-line report and the window also need updating to the new `ValueText` signature.